Saving the configuration today truncates the file and writes it in place. A crash, a kill or a full disk partway through leaves a partial or empty settings file. A save should leave either the old file or the complete new one, and should report clearly when it fails.

Right now cvar_save opens a vaultfile_c with VAULTFILE_CREATE on the target name, prints the header and each saved variable into it, and closes it. Because the file is emptied first, any interruption loses the user's settings. The registry shim already avoids this in RegSetValueExA: it writes to a mkostemp temporary, fsyncs it and renames it over the target. I want to pull that into a shared sys_replace_file helper, plus a sweep for stale temporaries, and use it in both places. Copying the mkostemp logic into cvar_save would leave two versions to keep in step. So vaultfile_c writes into a std::string, and that buffer is handed over in one call.

The temporary prefix is "." plus the base name plus "-", placed in the file's own directory, with "." as the directory when the name has no slash, so the rename stays on the same filesystem. Leftovers from a killed save get cleaned up before each write. I need two failure messages. A write failure, probably a full disk, gives "Could not write data to file", and every other failure gives "Could not create file". The header comment should say that the old file survives in both cases. Tests should fill a disk or inject a write error and check that the old contents remain, that the right message is raised, and that a stale temporary is removed. The registry path must still map ENOENT on create to ERROR_KEY_DELETED.